Kill announcements made through the server's event messages should name the weapon exactly as the journal's Kills.txt line does. Today only the journal can turn an event's weapon value into a name, so any other feature would need its own copy, and the two could drift.

Today the journal writer builds its kill line with a helper in its anonymous namespace, WeaponName. It reads the event's "Weapon" variable and converts it with AsInt64, swallowing any std::exception. It returns the matching entry in kWeaponClassNames only when the class is at least 0 and below kWeaponClassCount. A missing, unconvertible or out-of-range value falls back to the wcUnknown name. The event message controller I'm wiring into the service needs the same mapping for kills. It probably also picks up the event-messages switch, which gets its own settings place. Because the helper is file-local, nothing else can reach it.

I could copy the function into the controller, but two copies would soon disagree on the fallback or the bounds. Instead I'll move it beside CloneEvent as EventWeaponName, declare it in the event header with its fallback noted, and have the journal's Kills.txt line call it. Its behaviour stays the same. Tests should cover four things: a valid class, a missing "Weapon" value, a non-integer value, and out-of-range values such as negatives and kWeaponClassCount itself, where each bad case gives the Unknown name. A check should also confirm the Kills.txt text is unchanged.